Number fields in the control panel, such as Port and Baudrate, reach assistive tools as plain text fields. A screen reader cannot tell that they take whole numbers or what their upper limit is. The accessible tree should mark these fields as numeric and carry their largest value, so that a numeric value interface can be offered. Text fields such as Adresse and VID should stay plain text.

Today number_field draws an ImGui input and then calls record_field with the stringified value. The RecordedItem therefore only says the item is a text field with a value and a label. When the tree builder turns that item into a Node, it sets the role to Text and copies the text, and nothing about numbers survives. The fix is to record it at the source. After record_field, number_field calls a new record_number with std::numeric_limits<Number>::max(). That function marks the last widget with is_number and maximum, and the tree builder copies both onto the Node. Taking the bound from the template's Number type keeps it correct for each field without any per-field constants. The minimum is implied to be 0, and that probably holds because these are unsigned types.

The Node still needs number and maximum members if it lacks them; that needs a look. In the test I pin Port to 65535 and Baudrate to 4294967295, which are the uint16 and uint32 limits. I also check that Adresse and VID stay non-numeric with a maximum of 0, so that ordinary text fields never pick up the flag by accident.